When compression runs with several workers, each worker reopens the input image and repeats the whole-file work: the single-page check and reading of carried tags. That work is wasted, and any tag warnings probably come up once per worker. Expanding a container without an output path also reports stale state. Each file should be checked once, and expand reports should reflect the finished run.

In compressFile, when there is more than one worker and the input reads runs cheaply, every worker gets its own handle from openInputImage(path, format). For a TIFF, that call runs checkSinglePage and readCarriedTags again. The main handle has already done both. The worker only needs pixels, and the file-identity check right after the open already guards against the file being swapped. I plan to give openInputImage a use argument that defaults to the whole-file behaviour, so every existing caller keeps it, and have the worker reopen ask for pixels only. openTiff then skips the page check and the tag read and leaves carried empty. BMP ignores the argument. A test should run a multi-worker compress on a TIFF that triggers a tag warning and confirm the warning appears once.

In expandContainer, result.report is filled right after the header is read, with an empty output path. It is rebuilt at the end only when outputPath is non-empty. So when there is no output, the report comes from CodecState as it stood at header time, before decoding. I will drop the early assignment and build the report once, unconditionally, at the end. When outputPath is empty, it still passes an empty path. A test should check that the no-output expand report carries the final state.